The Windows and Qt regional-settings readers each carry their own copy of the code that turns a locale's short date and time patterns into the program's date format, separators and clock options. The copies can drift apart. Both should give the same result from one shared implementation, whose behaviour is tested once.

Today the Win32 source has public ConvertWindowsDateFormat and ConvertWindowsTimeFormat in its header. The Qt source has a private ConvertDateFormat and ConvertTimeFormat. The date converters run the same loop in both. Quoted literals are copied, and d, M and y runs are kept, with d and M capped at two and y set to 2 or 4. Other letters are dropped. The first separator after a field becomes "/", and a bare "/" is quoted. They differ in two places. The first is what counts as a letter: ASCII on Windows, QChar::isLetter on Qt. The second is how the clock is found. Windows takes 'h' against 'H' and looks for 't' as the designator, while Qt looks for "a"/"ap".

I mean to pull the shared logic into scan/RegionalFormats, with rules for the letter test and for the clock letters. Then each platform keeps only its rules. Windows uses IsAsciiLetter with the hour-letter-case clock, and Qt uses a letter test built on QChar::isLetter, with its rules still to be settled. That lets me drop the Windows declarations from the header and move their test ("yyyy-MM-dd", "d'/'M", "tt hh.mm.ss", "H:mm:ss") to the shared module's tests. Those tests should cover quoted slashes, month names falling back to numbers, a missing separator defaulting to "/", and the designator coming first.